The keypad, PID and trend tool windows each carry their own copy of the same MDI plumbing. Each one opens its frame with the same flags, icon, position and delete-on-close setting. Each one re-activates an already open instance the same way, and each one closes through its frame in the same way. The copies can drift apart and make every new tool window harder to add. I want one shared way to open, raise and close these tool windows, with unchanged behaviour for the user.

Today KeypadWindow::closeFrame casts its parent to a QMdiSubWindow and closes that frame, or closes itself if there is no frame, so the frame's close still goes through the window's drive check. installKeypad's menu command does three things. It raises an existing instance with setActiveSubWindow on the parent frame. Otherwise it calls addSubWindow with the fixed-size dialog hints, title, system menu and close button. It then sets WA_DeleteOnClose, sets the program icon, moves the frame to 20,20, shows it and activates it. PidWindow and TrendWindow repeat this nearly word for word, including TrendWindow's close button and closeWithoutQuestion. I'm moving the three steps into shared helpers (close, raise, show) in a tools/ToolWindow header and calling them from all three windows.

A base class would be the other route, but the windows already differ in how they close: keypad and PID use closeWithoutCheck, trend uses an unasked_ flag. Free functions that take the widget fit all three without touching their hierarchies. The helpers must keep the fallback to a plain close() when the widget has no MDI parent. They must also keep the exact window flags, position and delete-on-close, or reopening could leak or stack frames. Tests should check that a second menu click activates the existing window and does not create a second one. They should also check that closing from the window's own button still runs the frame's close path, and that the frame is deleted afterwards.